Two loaders, one for the embedded engine and one for DuckDB, each carry their own copy of the code that scans candidate paths for a shared library and builds the "not found" error. The copies have already drifted in how they check paths. I want one shared lookup so both loaders pick a library and report failure the same way, and future fixes land in one place.

Today, in the embedded engine's `LoadApi`, I take the candidates from `EngineLibraryCandidates`, pick the first path for which `fs::exists` succeeds, and otherwise return `Fail` with "{} not found at {}; {}". The candidates in that message are joined with ", " and a final " or ". The DuckDB loader does the same thing, except it wraps each candidate in `PathFromUtf8` before checking. That drift is the real cost of the duplication: only one loader probably copes with non-ASCII paths. I'll move the loop and the message into a single helper in the base library, which takes the candidates, the library name and the how-to-get hint. It returns either the chosen path or the error, and each caller passes the error through with `std::unexpected`.

I'd rather not just copy `PathFromUtf8` into this file, because that keeps two copies. The helper's path check still needs a look: it should probably convert UTF-8 the way the DuckDB loader does. Callers keep `chosen` as a reference, so dlopen and the error paths after it stay as they are. A test should check that the first existing candidate wins, and that when nothing exists the message is exactly the same for one, two and three candidates, including the " or " joining.